Picking a dimension chain gets very slow on drawings with many extension lines or point markers. When a lot of them sit at the same level along the axis, checking each run point scans every one of them, so the search slows roughly quadratically as the drawing grows. Checking whether a run point is marked should stay fast on such drawings. The results must not change: flagged runs accept only flagged extension lines, any run accepts any extension line, and a dot or point marker on the point counts for both. Tolerances should stay as they are.

Today `SearchPickedChain` fills two structures. `ExtensionLines` holds the across-axis segments, normalised so `From.U <= To.U` and sorted by level. `Dots` holds the axis-space positions of `host.Points` and `host.ExtendedPoints`, sorted by `V`. For each run point, `Judge` computes `extensions.Reach(p, flagged) || dots.At(p)`. Both methods binary-search to `p.V - margin` and then walk forward until `p.V + margin`, testing every entry. `Reach` checks that the line is flagged (or the run is not), that its level is `Same` as `p.V`, and that `p.U` lies between the ends with `AtMost`. `At` checks `Same` on both coordinates.

The binary search only narrows things by level. Drawings often have many extension lines or dots at exactly one level, such as a row of dimensions sharing a baseline or a grid of points. In that case each query walks the whole group, and with many run points the cost grows roughly quadratically. The fix has to work within a level: find the marks whose span covers `p.U` without visiting all of them.

I want to fold both structures into one, `PointMarks`, because a dot is just an extension line of zero length. Its span across the axis is `[U, U]`. It marks the point whatever the run's flag is, so I store it with `Flagged` set to true, which makes it count for flagged and unflagged runs alike, as today. Each mark keeps its level, `Low`, `High` and flag. I sort by level and then by `Low`. In one pass I store, for each mark, the largest `High` so far within its level (`Reach`), and the largest `High` among flagged marks so far (`FlaggedReach`). When a level has no flagged mark yet, that value is negative infinity, so I need `<limits>`.

The query still visits each distinct level in the margin window, using `upper_bound` to skip to the end of each group. For a level that is `Same` as `p.V`, I find the last mark whose `Low` is at or before `p.U + across`. If the relevant reach at that mark is at least `p.U - across`, some mark covers the point. That is one or two binary searches per level group instead of a scan. An interval tree would also work, but the prefix maximum is enough, because every query is a stabbing query on static data sorted once.

The risky part is tolerance. The old code relied on `AtMost` and `Same` across the axis, and the sorted search needs an explicit number for the bounds. I am choosing `1e-9L * (1 + 2 * |p.U|)`. I should check it against what `Same`/`AtMost` actually allow, so that a dot slightly off the point, or a line ending a hair short of it, is judged as before. Grouping by the exact level value is fine: near-equal levels become separate groups, and each is still tested with `Same`. A group with only unflagged lines gives a flagged run negative infinity, so nothing matches. Empty storage returns false right away.

The callers change with it. `take` calls `AddExtensionLine`, and one small lambda adds both kinds of points, skipping non-finite ones. A single `Sort` follows once everything is added, and `Judge` takes one `PointMarks` instead of two arguments. Tests should pin down several cases: a flagged run ignores an unflagged extension line but accepts a dot, and an unflagged run accepts either. A point at a line's end and one strictly inside are both marked. A point just past the end is not. With many marks at one level, a long span that starts early still covers a point beyond later short marks, which is exactly what the prefix maximum has to get right. A large drawing with many marks at one level should finish quickly.